When a backup file posted to the restore endpoint is larger than the memory the engine has left, the engine reads it to the end and then answers 503, "short of memory", so the user can never restore that file. The engine should accept such an upload and judge it on its content instead, the same as any other restore request. It must still never cut off a client that is still sending, and it must stay up.

Today the restore handler evidently gathers the whole request body in memory before looking at it. Under the test's 40 MiB address-space limit, a 60 MiB body cannot be held, so the engine drains the socket and replies 503 with the "short of memory" message. That keeps the connection orderly, but it turns a large but valid backup into a permanent failure, since retrying later runs into the same limit. The fix I want is to write the upload to a file as it arrives and have the restore read from that file, so memory use no longer grows with the size of the body. Raising the limit or buffering in bigger chunks would only move the point where it fails. The restore code probably needs a way to take its input from a file path rather than from an in-memory string, and the temporary file has to be removed after the restore succeeds, fails, or is refused.

The test keeps its structure: the same 40 MiB limit, the same 60 MiB body of 'b' bytes, and the engine must still answer /api/state with 200 and terminate cleanly. What changes is the verdict. Because the body is not a backup, the engine should now reach content validation and reply 422 with "Select a saved backup from the list or choose a backup file to restore." That reply shows the whole body was taken through without running out of memory. The test's name and comment change to say this.